Two harness test files each carry their own copy of a helper that reads every file in a data directory's log folder and joins the contents into one string. The copies are already identical and can only drift apart over time. Tests that inspect harness logs should read the log folder through one shared support helper, so its behaviour stays the same wherever it is used.

Right now the quit test has a free function, log_folder_text, in an anonymous namespace. It walks the "logs" subdirectory of the given data directory with a directory_iterator, reads each entry in binary mode through istreambuf_iterator, and appends everything into one string. The HarnessFaults fixture has a member function with the same body, built on data_dir_. The duplication is the whole problem. Behaviour is fine, but any future change, such as ordering entries or skipping non-files, would have to be made twice. Directory iteration order is unspecified, and that stays true after this work. The quit test only searches the text with find, and it also uses the tail of the text in its failure message.

I'll put the helper in the support directory next to temp_dir and the other helpers, in the tovi::test namespace, with the same signature taking a filesystem path. The quit test will call tovi::test::log_folder_text(data.path()) directly. The fixture keeps a thin member wrapper so its existing call sites don't change. Once the local copy goes, the quit test no longer needs <filesystem>, <fstream> or <iterator>. The fault test drops only <iterator>, and the other includes there still need a look. No new test is needed, because the existing assertions on log contents cover the helper.